Building an FST takes a pooled node for every byte of every key suffix that the builder tracks as unfinished, plus one more for the final leaf. Most of those states end up as plain chain states (one transition, not final) or as an empty final leaf, so that work buys nothing. With many long keys this costs a lot of time and memory. I want the builder to stop doing this per-byte node work. The encoded output must stay byte-for-byte the same, and the registry must still dedupe equal states, including the root-final case for the empty key.

Today every entry in the unfinished stack owns a BuilderNode. Reset pushes one from the pool. AddSuffix takes one per suffix byte after the first, and one more for the final leaf. FindCommonPrefixAndSetOutput calls child.node->AddOutputPrefix when it pushes output down. CompileFrom pops with PopEmpty or PopFreeze, which writes the pending transition into the node, then runs Compile on it. Builder::Insert marks the root final by reaching into the root node. So every suffix byte after the first costs a pool round trip, even though the encoder will write it as a one-transition state.

My plan is to let an entry carry its own final flag, final output and pending last transition, and to leave its node null until it really needs one. The stack then pushes plain entries. The builder's Compile takes the popped entry plus the address its pending transition points to. A chain entry goes straight to the registry and the encoder through the transition. An entry with no node, no transition, final and zero output returns kEmptyAddr; I should check that this matches what Compile(node) already gives such a node. Anything else is turned into a node only at that point. I could instead keep the nodes and just recycle them faster, but the registry already stores chain states inside the cell without keeping a node, so skipping the node is the more natural fit.

Pushing output down now has to grow the child's final_output when the child is final, and grow its node's outputs only if it has a node. When an entry is turned into a node, the entry's final fields overwrite the node's. I need to confirm that AddOutputPrefix never applies the same final output a second time. Other code has to change with this. The registry needs a chain lookup, and its hash must equal Hash() of the same chain held as a node, so both paths land in the same bucket. Its shared find can no longer write into a const probe, so it sets the address on the stored copy. The encoder must encode a chain from a bare Transition. Builder also needs Pop, SetRootFinal and TopLastFreeze on the stack, and IsChain on the entry.

Tests should check that the bytes match the old encoder's output for keys with shared prefixes, for output pushed down onto final leaves, for the empty key, and for a key that is a prefix of another. They should also check that a chain reached from a node and one reached from an entry dedupe to one address.